DownloadControlFlags and UserInterfaceFlags each hold their own copy of the loop that turns an option set into a platform flag word. Any fix or tweak has to be made twice, and the two copies can drift apart. I want one shared way to do this conversion, and each public function should still return exactly the value it returns today.

Right now both functions start a DWORD at zero. They walk the indices of their value table (kDownloadFlagValues or kUserInterfaceFlagValues), cast each index to the matching enum, and add the table entry whenever the set Contains that member. Only the enum type and the table change between them. So I'm pulling that loop into a small template in the anonymous helper area, templated on the enum type and the array length. It takes the TSet by value and the table by array reference, which means the bound comes from the array itself and each caller stays a single line. I prefer this to a macro or to passing a pointer and a count: the compiler deduces N, so a caller can't pass a wrong length.

The behaviour should stay the same. The helper still adds values rather than OR-ing them, just as the current loops do, and it still maps index i to enum member i. That mapping assumes the table order follows the enum order, and the tables probably already follow it, but I'll check. A test should fix the expected words for an empty set, single members, and a few combinations of each option type, so I can confirm the results match the old loops.